When a stock list window shows its 騰落率 (rise rate) column and the user prints the list, the rate column should come out on paper like the other visible columns. It should sit at the right end of each issue's line, with the 騰落率 heading printed too. The columns in between are hidden stored cells with width -1, and they must not take space or push the rate out of place. Today there is no check that the printed list matches what the window shows when this option is on, so the rate column could be dropped or misplaced without anyone noticing.

The print path takes the list grid and a settings object and writes through a print device. Hidden columns are marked by a negative column width. When the window's rise-rate option is on, the grid has an extra column, ColRiseRate, placed after the hidden stored cells that start at CellAdjustTag. That puts the visible rate column past a run of invisible ones. PrintList probably has to skip the negative-width columns and still keep laying out the columns after them. It may also need a look at whether it stops at the first hidden column or mixes up logical and visual positions. I still need to check how it walks the columns.

Rather than build a grid by hand, I'd fill it the way the window does. I'd take the existing rankedListGrid fixture and wrap it in StringGridRows with setRiseRateShown(true), so the rate values come from the same code the window uses. Then I widen the column count to ColRiseRate + 1, set every column from CellAdjustTag up to the rate column to width -1, give the rate column width 50, and put the heading in row 0 as CP932 bytes through suite::cp932. That matches how the grid stores its text.

The test prints to a PDF in a temporary directory, with a dialog hook that accepts, and expects PrintList to return 1. It reads the PDF back with pdftotext -layout. The heading must appear in the text. For each data row, the rate cell must not be empty, so the fixture really carries values. The line holding that row's code followed by a space must end with the trimmed rate value. Matching on the code plus a space should avoid hitting another code that starts with the same digits. Checking the end of the line pins the rate to the right edge, which is exactly the bug I'd expect: hidden columns taking space or shifting the rate.